When one disk refuses a folder listing because it is too busy, every later refused folder waits on that single disk. Those folders may sit on other disks that free up long before, or on a disk that never answers. They then stay unlisted. Each refused folder should be listed again as soon as its own disk has room.

Today `refreshRefused` adds the folder to `m_refused` and registers at most one `whenDiskHasRoom` callback, guarded by `m_waitingForRoom`. When that callback fires it drains the whole set and refreshes every refused folder that still has an entry. The waiter is not told which disk is involved, so it wakes on whichever disk answers first. Folders on a disk that is still busy get asked again for nothing. If the first disk never answers, folders on healthy disks are stuck. The waiter now takes a path and maps it to that disk's share. I will wait once per folder. That keys the wait to the right disk and drops the shared flag entirely.

I considered grouping the waits by disk. But the disk key is resolved inside the waiter, so keying on the folder is simpler. `m_refused` then doubles as "wait pending" and stops a second refusal of the same folder from registering twice. The callback removes its own folder and refreshes it only if the entry still exists. `BrowserListing` gets the same per-folder treatment, and `FolderWatchHub` waits once per refused subscription. `BrowserListing` also checks that the folder is still the current one. The test fixture's waiter gains the path argument. A test should refuse two folders, fire only one waiter, and see only that folder listed again. It should also check that refusing one folder twice registers a single wait.